Gateways on TLS 1.0 or 1.1 skip the certificate strength check entirely. A chain with an RSA-512 key or an MD5 signature on such a connection is accepted without comment, while the same chain on TLS 1.2 or later is refused. Older gateways with 1024-bit RSA and SHA-1 certificates must keep connecting, because that is what their generation ships with. Anything weaker than that should be refused with the weak-crypto failure, on every version. The refusal should be logged as it is for newer versions.

Right now `VerifyWithStrength` returns 1 as soon as `SSL_version(ssl)` is below `TLS1_2_VERSION`. For TLS 1.0 and 1.1, no key size, signature digest or suite is looked at. From TLS 1.2 on, `StrengthError` applies one threshold, `kMinSecurityBits` = 112, to both keys and chain signatures. It also refuses static-RSA suites with the application's own `kWeakSuiteError`. The legacy exemption was there so that TLS-1.0-only gateways with SHA-1/1024-bit chains still connect. Because it is all or nothing, it also lets through RSA-512 keys and MD5 signatures, which nobody needs.

I don't want a second code path for old versions. I'll keep `StrengthError` as the single rule set and pass it a floor chosen by the negotiated version. The floor has three fields: a minimum for key security bits, a minimum for signature security bits, and whether static RSA is allowed. The modern floor reproduces today's behaviour exactly: 112, 112, no static RSA. The legacy floor is 80 for keys, which takes RSA-1024, and 63 for signatures, which takes SHA-1. Static RSA is allowed there, because the suites offered on those versions have no other key exchange. Refusing it would refuse every TLS 1.0 and 1.1 gateway. Keys and signatures need separate fields because SHA-1 sits at 63 while RSA-1024 sits at 80, so one shared number low enough to admit both would set the key floor below RSA-1024.

Edge cases. RSA-512 reports 0 bits, and MD5 reports 39, so both fall below the legacy floor. Per the comment, an unknown signature digest should also fall below. I still need to check that `SignatureBits` returns something under 63 in that case and not a default that passes. The trust anchor's own signature stays unjudged at the top of the chain, on both floors. The null-`ssl` and null-cert early returns stay as they are. The log line already prints `SSL_get_version`, so a legacy refusal will name its version without further work.

Other places need updating too. The `WeakCrypto` comment in the failure enum says "than TLS 1.2+ allows". It should say the negotiated version instead. The test script needs an RSA-512 intermediate and a leaf below it, built into a chain. The strength test should be renamed, since it no longer says the refusal starts at TLS 1.2.

The tests should pin down both directions on the old versions. These must still connect: the SHA-1/1024-bit chain on TLS 1.0 and on TLS 1.1, a SHA-1-signed intermediate on TLS 1.0, and an RSA-1024 intermediate on TLS 1.0. These must fail with `WeakCrypto`: an RSA-512 gateway key on TLS 1.0 and 1.1, an RSA-512 intermediate, an MD5-signed leaf on TLS 1.0, and an MD5-signed intermediate on TLS 1.1. The existing case where the legacy chain is refused on TLS 1.3 has to keep passing, to show that the modern floor is unchanged.